The ECS tests check behaviour that only shows up inside the fake serial link rather than through the protocol. The raw-text test looks at how many bytes are left in the fake's queue, so it tests the fake instead of the reader. The fake's pending-delivery handling and the helper that builds the ECS2/ECS3 object are also heavier than they need to be. I want the leftover bytes in the raw-text case checked through the ECS object itself, and the test scaffolding trimmed so it is simpler to read and trust. Every existing expectation should still hold.

Today `FakeLink` keeps scheduled deliveries in a `std::deque<Pending>`, where each entry holds an arrival time in microseconds and the bytes. `Arrive()` scans the whole deque, moves every due entry into `queue_`, and erases it. The wait path finds the next arrival time with a linear `std::min` scan. There is also a public `Queued()` that runs `Arrive()` and returns the queue size. Only `RawTextCollectsUntilTheLineIsQuiet` uses it, to claim that 50 of the 350 delivered bytes are still waiting after the first `ReadRawText`.

That assertion is the real problem. It proves the fake still holds 50 bytes. It does not prove the reader will ever hand them out. The stronger and more honest check goes through the protocol. A second `ReadRawText` should return 0, and `text` should then hold 50 bytes' worth, which is 150 characters at the three per byte the first expectation implies. That also pins down that each call replaces `text` rather than appending to it. With that in place, `Queued()` has no callers and can go, so the fake no longer offers a peek the device under test could never have.

For the pending store, a `std::multimap<uint64_t, Bytes>` keyed by arrival time fits better than the deque. The earliest arrival is simply `begin()`, so the min scan disappears. `Arrive()` can stop at the first entry that is not yet due, erasing as it goes, and the `Pending` struct is no longer needed. I considered keeping the deque and sorting on insert, but the multimap gives ordering for free. `emplace` on a multimap inserts at the end of any run of equal keys, so two deliveries with the same delay still arrive in the order they were queued. One edge case changes. Suppose two entries with different delays both become due in the same `Arrive()` call. The old scan appended them in insertion order, but now they come out in arrival-time order. That is the more faithful model of a wire. I should still look over the tests that call `Deliver` with different delays to make sure none depends on the old ordering.

The `MakeEcs` free function is a three-line wrapper used only by `Load`. Folding it into `ecs.reset(...)`, with a cast so the conditional has a common pointer type, keeps the construction visible where the test sets up state, and the helper can be dropped. `<map>` has to be included, and `<algorithm>` is still needed for `std::min` in the wait path.

The rest of the raw-text test stays as it is. With `failRead` set, `ReadRawText` must still return 0x91 and the message "Comport error !( Send error )". After the rework, the whole ECS suite should run unchanged, especially the timing-sensitive cases where the wait path advances the virtual clock to `min(next arrival, deadline)`.